The archive core reports a failure by handing the platform a message text id and an argument. That ties the core to the Windows resource table. A POSIX build, a tool or a test cannot tell which failure happened without knowing those ids. The core should instead report what went wrong (the source cannot be opened, an output cannot be created, out of memory, a member cannot be decompressed) together with the path it concerns. Each platform then decides how to present it. On Windows the user should still see the same message box.

Right now the Win32 layer's message hook takes a uint32_t text id and an arg. It loads that id's string into the shared g_text buffer, formats it with wsprintfA into a local buffer, then loads SQ_MSG_CAPTION into g_text and shows an MB_ICONSTOP box. The caption id and the text ids come from the library, so the core effectively chooses Windows strings. A POSIX layer has no such strings and would have to decode ids to learn what failed.

I want the hook, renamed report, to receive an SqOutcome and a subject. The Windows side then owns the mapping through a small TextOf switch onto its own resource ids from resource.h: IDS_CANNOT_OPEN_SOURCE, IDS_CANNOT_CREATE_OUTPUT and IDS_OUT_OF_MEMORY. Every other outcome falls to IDS_INTERNAL_ERROR, and the caption becomes IDS_CAPTION. I prefer this to giving the core a portable table of strings, because it lets a POSIX layer hand the raw outcome to a caller's callback, which a test can collect and compare. The comment speaks of one "cannot decompress" text for everything wrong with a member. The switch has no explicit case for member outcomes, so I still need to check the outcome list and the resources to make sure those outcomes get that text and do not end up on the fallback by accident.

Keeping the load order matters. The outcome's text is formatted first, and only then does the caption overwrite g_text. The buffer bound holds as before: each loaded text fits g_text, one path is substituted, and the result stays well under wsprintfA's 1,024-character limit. The SqSystem table field has to be renamed from message to report, and every caller in the core has to pass outcomes instead of ids. Tests should pin down which outcome each failure produces, using the POSIX callback, and that each outcome maps to the intended Windows text.